Log calls give their severity as bare numbers. Failures use 3 in some places and 2 in others, and a reader cannot tell what a number means. Every failure should log at one named level, so each is reported the same way and can be filtered as one class.

In TextFileDecoder, readRaw logs a failed read with a literal 3 before it sets Status::ReadError. next logs a file it judges to be binary (too many dropped characters against kBinaryLeast and kBinaryShare) with the same literal before it sets Status::Binary. Other modules use 2 for failures of the same kind, such as saving account.xml or creating a file, and 3 elsewhere. So the numbers carry no consistent meaning. I replace the literals with named levels: kLogFailure for failures, kLogNotice for user-facing informs and kLogTrace for routine events such as a quit signal. I do this across every caller rather than renumbering one group to match the other.

Here both decoder calls are failures. They become kLogFailure, and the binary message is wrapped to fit the line length, with its text and arguments unchanged. The status values and control flow stay as they are. Callers that still pass bare numbers probably need a look. A test should check that read errors and binary input still yield their statuses and that both messages are logged at the failure level.